Opening an e-book from the file browser fails with "file not supported", and the ebook settings cannot be loaded, saved or reset to defaults. These entry points are still placeholders that return -1. The ebook player and its settings should work for real so users can read books.

Right now this header forward-declares CreateEbookPlayer in the section of players and menus from later issues, and LoadEbookSettings, SaveEbookSettings and SetEbookSettingsToDefault in the ebook player settings section. The pending table defines each of them with PENDING_INT, so they return -1, and the file browser treats an ebook as unsupported. Since a real ebook player and settings module now exist, those placeholder declarations and PENDING_INT entries have to go. If they stayed, they would duplicate or clash with the real definitions.

I could leave the prototypes here and only drop the stubs. Instead I include ebook/ebook_settings.h, so the settings signatures come from the module that owns them, as the audiobook and music settings already do. The caller that opens players includes ebook/ebook_player.h for CreateEbookPlayer. Radio and the other placeholders stay as they are. A test should check that opening an ebook pushes the player window and returns 0. It should also check that settings round-trip through save, load and reset to defaults.